On the maintenance/settings screen, the Up and Down arrows in a drop-down (era, gender, quick entry) move the focus to the next field instead of changing the choice. That is unlike every other list in the program, so users cannot pick an item with the arrows. Also, after restoring a backup or converting an old file, only this screen follows the new data. Other screens keep showing the old customers and code lists until the program restarts. They should show what is in the new file.

Today moveFrom treats Down like Enter and Up as a step back for every input in its list, combo boxes included. So an arrow in cmb年号 changes the field and never changes the item. My fix is to let moveFrom return false for Up or Down when the input is a ComboBox, so the combo handles the key itself, while Enter still moves on. The alternative is to drop the combos from the walking order, but then Enter and the backward walk would skip them. The postal-area checkbox must keep its own Up. The test should check, for each of the three lists, that Down and Up change the text and leave the focus where it is. The walk-through test then has to use Enter and Shift+Tab while it is on a list.

For the second problem, afterRestore and clickConvert each repeat the same reread-and-emit block. That block only refreshes the own-company settings, here and, through settingsSaved, on the other screens. I'll move it into a single followNewData that also bumps env().dataFileVersion. Other screens can then compare the version with what they last read and reload when they come forward. The code-list screen probably needs a changeEvent and a stored version for this. I still need to check which other screens cache rows that need the same treatment. A restore that does not finish as Done, or a conversion that does not end as Converted, must still change nothing.